Closing the board port at switch-off, or after a failed switch-on, is written out by hand at several sites: the reconnect path here, the rigel and vega switch-offs, vega's failure path, and a private helper in deneb. These copies could drift apart. The serial families should share a single close so that every site behaves the same.

Today inst_reconnect_serial_port checks sb_handle_is_open on info->link.boardPort and only then calls ur_closeUZ, discarding its result. After that it returns whatever ur_initUZ gives. The same guarded close is copied into rigel_inst_off, vega_switch_on_failed and vega_inst_off, and deneb has its own close_board in an anonymous namespace. The guard is there because ur_closeUZ refuses a port that is already closed. I'm moving it into inst_serial_common as inst_close_board, next to inst_serial_start, since that module already holds what the serial families share at switch-on and switch-off. I'm not promoting deneb's local helper because it sits in an anonymous namespace in one family's file.

The reconnect path goes on ignoring the close result, and the reopen still decides the return value. So the behaviour stays the same: here I only add the include and call the shared function. The other families no longer use uz_link directly, so their uz_link.h includes can go. This file probably still needs it for ur_initUZ. A test should pin down two cases. On an open port, reconnect closes and then reopens. On an already closed port it skips the close and returns ur_initUZ's result.